The production-line record written with `--record` is incomplete. Each `verify` and `read` run adds a row to the CSV, but `program` and `restore` should too, and the test does not yet require it. Operators need every device-touching command in one file under one header. That includes flashing a batch image and rolling a device back from its backup. For a `program` run the row should also give the backup file that was written. For a `restore` run the row should name the image file that was restored, so a unit's history can be traced.

The test in CtlProductionLine first checks that an unwritable record path ("no-folder/rec.csv") fails before any byte reaches the device. It then runs `verify` and `read` with `--record rec.csv`, expects three CSV rows (header plus two), and reads the command name from column 3. Column 7 of the `read` row holds "again.lk2", which looks like the per-row file column. Nothing requires `program` or `restore` to take part in the record. I want both to append rows in the same layout, and I need to check how their option parsing and row writing tie into the shared record code that `verify` and `read` use.

I expect `program` to fill column 7 from its input image, as `read` fills it from its output file, plus a separate column (index 11) for the backup path it creates. That path is only known at run time, so the test runs `program --json` and takes `backupFile` from the JSON. It then checks that column 11 of the program row equals it exactly. It feeds that same path to `restore` and expects the restore row's column 7 to be just the base name, via `QFileInfo(backup).fileName()`. That tells me the file column stores a file name, not the full path as given. Restore has to follow that rule even when its argument has a directory, as the backup path probably does. A backup path containing a comma would break the naive split the test uses. I'll still have to look at how the record writer quotes fields.

The up-front check for an unwritable record should hold for `program` and `restore` as well. Each must fail before touching the device, just as `read` and `verify` do. The test now expects five rows in the order verify, read, program, restore. I fold the two plain commands into a loop that adds the common `--record`/`-p` arguments and prints stderr on failure. That makes a failing run easy to diagnose. It needs the `QFileInfo` include.